The import-copy tests repeat themselves. Two data functions, for cancelling while waiting and for a second name of the database, each spell out the same list of eight import families. Two test bodies each build the same hard-link path and create the link inline. If a family is added, or the way the second name is made changes, every copy has to be edited by hand, and the copies can drift apart. The families list and the second-name step should each be defined once and shared. Coverage and behaviour should stay as they are.

In the test class, cancelWhileWaitingThenImport_data and secondNameOfTheDatabase_data each add a "family" column. Each then loops over the same eight literals, ZelB, analyser archive, PQDIF, Brena, MoxA, MoxB CSV, MoxB archive and MoxB settings, and adds one row per family. Separately, secondNameOfTheDatabase and a later test near the DataFilterPage device tree both build the path "second name of shared%1.qdb" under dir with serial. Both call ::link on the encoded names and compare the result to 0 with QCOMPARE. The duplication is exact, so the fix is plain extraction.

For the families I'll add a static helper that adds the column and the rows. Both _data slots will call it. QTest::addColumn and newRow work on the current data table, so calling them from a helper inside the _data slot behaves the same. The helper has to sit in the non-slot part of the class, next to the other helpers such as otherCopyHolds. Otherwise QTest would try to run it as a test function.

For the hard link, one option is a helper that asserts. QCOMPARE cannot be used inside a non-void helper, and inside a void helper it only returns from that helper, so the calling test would carry on after a failure. Instead, the helper returns the second name, or an empty QString when ::link fails. Each caller then does QVERIFY(!second.isEmpty()), which keeps the failure in the test itself and stops it there. One thing is lost: the failure no longer prints the return value of ::link. The shared path and the check on the result are still the same, so that loss is acceptable. The helper uses dir and serial, so it is a member, not static.

On edge cases: with serial the same across both users, the second name is the same path it was before, so any cleanup that removes it probably still matches. Other files may also use this link, and that needs a look. Both call sites then use second in the same way as before, for example when removing the name later, so nothing further in those bodies needs to change.

No new test is needed. The check is that both data-driven tests still list the same eight rows under the same names, which is easy to confirm from the test runner's row list. The two tests using the second name should still fail cleanly if the link cannot be made, and otherwise pass unchanged.